The code base mixes naming styles for constants. Some carry a "k" prefix, such as Tonrig::kDriverAddress, and some do not. Constants should follow one naming convention everywhere, without the prefix, so that call sites read consistently. The loader test needs to follow the new names as well.

The loader test still refers to Tonrig::kDriverAddress in two places. It writes a RET at that address and then calls it to check that the return address 0xFFFF lands on the last two bytes of memory. The Tonrig constants are being renamed without the "k" prefix, so this test will stop compiling unless it uses Tonrig::driverAddress. The benchmark, the timing tool, the driver rig and the player all need the same rename for the driver-address constant. CtcChannel's counter-mode flag also gets a new name there, counterModeBit, rather than just losing its prefix.

The test also includes support/ChildProcess.h. I plan to replace that with support/ScratchDirectory.h, probably because the file actually uses the scratch directory helper and not the child process one. I still need to check that. The test's behaviour must not change: it should still assert 0xFF at 0xFFFE and 0xFFFF.